The interface is in Italian, but the bottom bar of the company-settings dialog still shows the English word "Help" on the manual button, on the checkbox that shows the info pane, and in the enlarge tooltip. These should read in Italian, matching the other dialogs, so the wording is consistent for users.

In TFormSysAzi::BuildBottom the manual button BitBtn_Help is labelled "Help", the checkbox CheckBox27 that toggles the info pane is also labelled "Help", and the tooltip of Button_Ingrandisci reads "Ingrandisci l'Help". Every other label there is Italian ("Avanti", "Annulla"), and two controls share the same caption while doing different things. Across the project I am settling on "Guida" for buttons that open the manual and "Aiuto" for the info-pane checkbox. In the tooltip the word becomes lowercase, "l'aiuto", because it is now an ordinary Italian noun.

Only the visible text changes. Object names such as BitBtn_Help and CheckBox27 stay as they are, because lookups and saved settings probably depend on them. The labels carry no "&", so no keyboard shortcut moves. The same wording has to go into the matching bottom bars and manual buttons of the other dialogs, so the terms agree everywhere. Those dialogs may also have tooltips that still say "Help", and they need a look too. A check should confirm the new captions and tooltip text and that the object names are unchanged.